The grid views that fit their columns to their texts are too slow on large logs. Any change to the texts makes the view measure every cell of every column again. Columns with owner-drawn cells are measured one cell at a time with fresh font metrics, so a log with many rows stalls on each refresh.

Two other things are wrong. A column the user drags to a new width snaps back at the next refresh or resize. A grid that follows its view's width scrolls sideways when it is only a pixel or two too wide.

The wanted outcome:
- Refitting is fast even on big grids.
- Only columns whose texts changed are measured again.
- User-sized columns keep their width until the grid is filled anew.
- The grid avoids scrolling over a few pixels of margin.

Today `neededWidths` compares the model's `textGeneration` with the one it last measured. On any change it rebuilds `needed_` for every column. It walks each column down all its rows. Plain columns go through `WidestText`, which sums integer ASCII advances with a slack of 6 and measures non-ASCII texts exactly at once. Columns with `OnGetDrawValues` or `OnMeasureCell` call `cellWidthNeeded` for every row, with only `MeasuresByText` to skip repeated texts. Each such call builds a `QString` and a `QFontMetrics`. The owners' `OnMeasureCell` callbacks take a `QFont` and build their own metrics too. The cost is therefore per cell, per column and per refresh, and the column-wise walk touches every row once per column.

I will remeasure only stale columns. I plan to key that on a per-column version from the grid (`ColumnVersion`). The grid side, along with `RowCells` and `FillCount`, still needs a look. A change of font or of column count throws all the widths away. The stale columns are measured in one row-major pass.

For each column I keep the eight widest distinct texts by a quick width, plus the widest quick width of all the others. Only those eight are measured exactly at the end. The quick width sums `QFontMetricsF` advances as reals and rounds the sum. Kerning only brings glyphs closer, so this should never fall below the drawn width. The old integer sum with slack could drift on long texts. For plain columns a cheaper test comes first: `widthBound`, which is bytes times the widest ASCII glyph. If that is no more than the current floor, the text is skipped. The bound holds for UTF-8 too, since a non-ASCII letter takes at least two bytes.

The measuring moves into a `TextWidths` object that caches a plain face and a bold face. Owners receive it in place of a `QFont`. That changes the `MeasureCell` signature. `logCellWidth`, `summaryCellWidth` and the M2 dialog's callback must change with it, and `logCellWidth`'s own cached metrics become unnecessary. `cellWidthNeeded` stays, as an exact measure of one cell.

For user widths, a header `sectionResized` counts as the user's only while a mouse button is down on the header viewport and we are not inside `applyWidths`. The press is caught by an event filter. Such columns keep `columnWidth` and are left out of the cuts. The marks are cleared when `FillCount` changes.

Hidden columns are currently counted in `total`. They should be skipped. The cut loop also never reduces `total`, which a later step needs. After the cut, a view-following grid may still overflow by a few pixels. In that case each column gives up at most `cellMarginGiveUp` pixels, one per round: 1 for right-aligned grids and 2 otherwise. A column never goes below its title or its cells' need minus that amount, so I keep cell and title needs separately.

Tests should pin these points:
- The quick width is never below the exact width for ASCII texts.
- The widest text is found among many short ones, including duplicates and texts beyond a row's cells.
- Only changed columns are remeasured.
- A dragged column survives a refresh but not a refill.
- Hidden columns add nothing to the total.
- Margin give-up stops once the columns fit and never cuts into a title.